State loading does too much today. Besides restoring the machine, it identifies the game, applies game settings, restores the PHUNSY banks and starts COR playback. The file loader ought to own those steps. The wanted result is a state load that only puts a saved state into the machine, so each step happens in one place and the pieces can be tested separately.

Right now state_load takes a `restart` flag and does a lot. It copies a COR state into g_filebuf and sets cart_size, and it always calls machine_switch. Unless restarting, it sets known_game_id from bytes 36–37 for certain machines, runs game_apply_settings and switches again if the memory map changed. After reading the walk it reselects the PHUNSY banks and, for COR, sets rec_length and REC_PLAYBACK. That leaves game identification, settings and playback bound up inside a loader whose job is to restore memory. I want state_load to check the data, switch only when machine or memmap differs from the state's own, because new-game settings may have picked another map and the state's map should win. Then it sets state_guest_version, reads the walk and, when the data is g_filebuf, leaves g_filebuf_cursor at state_length.

A failed switch returns the corrupt error. The `restart` parameter goes away, so every caller has to drop it. The file loader needs a look: it must identify the game, apply settings, reselect the PHUNSY banks and start COR playback itself. Tests should pin that a COR load leaves the cursor at the recording and that playback then reads its bytes once the caller starts it.